The picture-decoding fuzz entry point is too slow per input. Every load it performs decodes the whole file again, and a picture up to a million pixels gets four loads. Even a huge picture still gets two full decodes just to fill a tiny surface. This wastes fuzzing throughput on big inputs and lets large pictures dominate the time budget. Each input should cost roughly one decode when the picture is large. Small pictures should still go through all the load variants: whole surface, offset sub-rectangle with a colour key, and scaled into a small surface.

Today DecodePictureBytes reads the header, picks a convertible format, and takes one of two paths. If Width times Height is at most kMaxWholeSurfacePixels (1 << 20), it loads into a full-size surface with D3DX_DEFAULT. If both dimensions exceed 1, it also loads the rectangle starting at (1,1) into an X8R8G8B8 surface with no filter and an opaque-black colour key. After that, unconditionally, it loads into a 7×5 surface twice, once with point filtering and once with box. Since every Load decodes the file from scratch, a picture near the threshold costs four decodes, and anything larger still costs two.

I want the cost of a load set by size class instead. Above a lower whole-surface threshold (1 << 18), I do a single box-filtered load into the small surface and return early. At or below it, I do the whole-surface load. Only when the picture is at most 1 << 16 pixels and both sides exceed 1 do I add the partial-rectangle load and the point-filtered small load. Inputs in the middle band then cost one decode, and only genuinely small ones pay for the variants. The comparisons stay inclusive (<=) and the product stays 64-bit, so header dimensions cannot overflow it. One consequence worth noting: a 1-pixel-wide or 1-pixel-tall picture of at most 1 << 18 pixels now gets only the whole-surface load, because the point load sits under the same condition as the partial one. Box filtering now runs only on large inputs.

The small surface is now declared before the branch so both paths share it. Alongside this, the big-picture memory test in the picture-limits suite is compiled out entirely under the address sanitizer, together with its helper, instead of being skipped at runtime. A check that the harness still runs a large input to completion without aborting, and that tiny and degenerate sizes still decode, would pin the behaviour down.